The firmware readers (listing available updates, reading install history, and checking updates before an install) get the whole firmware section back as a value every time they run. They only read from it, so holding an owned copy of the section per call is wasteful. The bluetooth, audio, power, battery and network readers move to read-only access in the same pass. They should read the section in place, without changing the results or error messages they give.

Right now get_firmware_updates, get_firmware_history and start_firmware_install each call device::section, which returns a Result<Json> by value. That probably means a copy of the firmware section on every call, and then they only iterate "updates" or "history" or search "updates" by device_id. The device layer also offers section_ref, which returns a Result holding a shared_ptr to a const Json. Switching to it keeps the early-return on error unchanged. It also keeps the ownership of the shared data clear while the function reads it. An indexing pass only needs one extra dereference through the pointer. I'd rather use this than a raw reference into the store, which could dangle if the state changes during the read.

Because the section is now const, everything that touches it has to accept const Json. update_of and the history loop already bind const references. find_item, though, is called on (**firmware)["updates"], and it still needs a look to confirm it takes a const Json&. If it doesn't, I need a const overload, like the one audio needs for default_node. Const operator[] on a missing key probably behaves differently from the mutable form, so sections that lack "updates" or "history" need checking. Tests should confirm that updates and history come out the same as before. They should also check that start_firmware_install still fails for an empty list and for an update whose device_id is no longer offered.